Loading a batch of picture textures is slower than it should be. Each load gets a fresh drawing target, up to 16 MiB, and the decoders allocate new image buffers too. Every page of that memory faults in before any pixel is drawn, so memory setup rather than decoding sets the pace. The final per-pixel colour pass is also slow in the shipped build. Memory should carry over from one picture load to the next. Callers need a `ReleaseLoadMemory()` call to free that kept memory after a batch, and loading must still work after they call it.

Today `LoadPictureTexture` allocates a new, non-zeroed buffer of `count * kPixelBytes` with nothrow `new` for every picture. It has `platform::RenderPicture` draw into it, zeroes the buffer if the draw fails, drops the decoded picture, runs `ConvertPixels` and uploads. The buffer dies with the function. A 16 MiB target touched for the first time costs thousands of page faults before any drawing happens. The decoder side has the same pattern with its decoded image, and that is being moved to a reused per-thread buffer with a matching `ReleasePictureScratch`.

I'll keep the drawing target on the `TextureLoader` as a `unique_ptr` plus its byte size. It only grows, when the needed `bytes` exceeds `drawingTargetBytes`. When it does grow, I reset the old buffer and zero the size before allocating the new one, so the two never exist together. If the allocation fails, the loader is left holding nothing, with size 0, and the load returns false. I rejected the other obvious route, a thread_local buffer like the decoder's. The loader is the object callers already hold, and an explicit `ReleaseLoadMemory` on it gives them one place to drop everything after a batch: the target, and through `ReleasePictureScratch` the decoders' buffers.

Reuse adds one hazard. The buffer now holds the previous picture's pixels. `RenderPicture` is documented to write every pixel on success, so that path is fine. The failure path already zeroes the whole buffer, and now that also keeps the last picture's pixels out of the upload. That memset has to cover `bytes`, not the kept capacity, which is all that gets uploaded anyway. A smaller picture after a larger one uses only the front of the buffer, and `UploadTexture` reads only width × height pixels, so that should be fine. I still want to confirm it.

For `ConvertPixels`, the build's optimisation level does not vectorise the scalar loop. I'll add an SSE2 block that handles four pixels per iteration with the same word arithmetic. It swaps byte 0 and byte 2 of each word and keeps byte 1. It ORs in an opaque alpha, unless `alphaMatch` is set and the colour equals `key`, in which case alpha stays 0. The loads and stores are unaligned, because the buffer is not promised to be 16-byte aligned. The scalar loop stays as the tail for the last 0 to 3 pixels, and it is the whole loop on non-SSE2 targets, so the index moves out of the loop header. The vector path must match the scalar one bit for bit, or the colour key will behave differently depending on pixel position.

Other pieces change with this. The header gains the private members, `<memory>` and `<cstddef>`, and the declaration of `ReleaseLoadMemory`. The class comment should say that load memory is kept until that call, though it still holds no per-texture state. `LoadPictureTexture` now mutates members, so if it is declared `const` anywhere, that needs to go; I'll check the declaration and the call sites. Code that finishes loading a level or batch should call `ReleaseLoadMemory`, and I need to look for those places.

Tests should check that the SSE2 and scalar paths agree for pixel counts of 0 through 9. That covers tails of every length, keyed and unkeyed pixels, and `alphaMatch` both on and off. They should load a large picture, then a smaller one, then a larger one, and check each texture's contents. They should confirm that a picture that fails to draw uploads zeros rather than the previous image. Finally, loading after `ReleaseLoadMemory` should still succeed.